Each time a block is laid out again, for example on a resize or after an edit elsewhere in the paragraph, the wrapped pieces of a text run are joined back into one run and then wrapped anew. Every piece loses the shaping it already had, so text that has not changed at all is shaped word by word again on every pass. Long wrapped paragraphs pay this cost repeatedly. The shaping of unchanged text should survive the join and re-wrap, and the measured widths and breaks must stay exactly as they are now.

Today JoinWrappedPieces walks the block and calls CombineWrap on each following piece of the same run. CombineWrap appends the piece's m_text to the run and moves the selection and caret over. The caller then removes the piece, and its m_textStyle and m_textLayout go with it. The run's own layout still covers only its old, shorter text. Later, WrapElement sets piece->m_text to the rest after the break, and the new piece has no layout, so it is shaped from scratch. The word cache probably softens this, but the layouts are still built and placed again.

I want to keep two kinds of work. First, when CombineWrap joins the texts, I join the shapings as well through Layout::Append. I only do this when it is plain that both layouts describe the text as it stands: both runs show m_text rather than transformed text, and each layout's units equal its run's text, which I compare with memcmp over the UTF-16 units. Append refuses anything whose words would not line up, such as no word end at the join, leading digits or blanks, another script, rtl, or another font, and in that case nothing changes. When it succeeds I bump m_displayVersion, since the run's layout now holds different text.

Second, the piece's own style and layout are worth keeping for when the re-wrap hands the same text back to a new piece. KeepSpareLayouts moves them into a list on the run, in order, together with any spares the piece itself held, and points the piece's m_displayText back at its m_text because its layout has gone. In WrapElement, once the new piece has its rest, TakeSpareLayout hands it the first spare if the piece has no layout yet. The piece usually holds more text than that spare did, because it covers its own old text and the pieces that came after it. So while each following spare continues the text at the units already held, I append it too. The next wrap probably only keeps a prefix of that through KeepPrefix. Whatever spares are left go on to the new piece, so the piece after it can take the next one.

I could instead re-shape lazily and rely on the cache alone. But then placing and kerning still have to be redone, and keeping the whole layout costs little. If a spare no longer matches its text, I still hand it over, but I join nothing onto it. MakeTextLayout's own check still needs a look to be sure a mismatched layout is not used as it stands. The bounds in HoldsTextAt guard a negative offset and a layout longer than the text that remains.

Elsewhere, JoinWrappedPieces now reports whether it kept any spares. A new DropSpareLayouts walks the inline content and clears them once the block's lines are laid out, so stale layouts do not linger. The header gains the SpareLayout struct, the m_spares list, and the four methods. Layout gains Append, with its placement factored out into PlacePieces so that only this layout's last word and the joined tail are placed again.

Tests should pin down that an appended layout measures exactly as the joined text shaped fresh. They should also check that each rejected case leaves both layouts untouched: digits, a hyphen join, a leading blank, two scripts, no letters, and another font size. At the element level, re-wrapping an unchanged paragraph should give the same breaks and widths while ShapeCount grows less.